While the statistics screen is still picking its deck list, its table can show "No stats available." (for instance after a refresh or a period change that found no deck to load). That claims there is nothing before the decks are known. Until then the table should show the spinner. It should still show "No stats available." when there are no decks, when the deck list failed to load, when a load failed, or when the period has no statistics.

Today StatsTableBody::setState decides from `loading` and the sections alone. It builds rows when not loading and sections exist. It shows the spinner only while loading, and it shows the empty label whenever it is not loading and the model has no rows. The deck list's standing never comes in, so "not loading, no sections" reads as "no stats" even while the first deck choice is still running. The fix is to let the state carry where the deck list stands and to route rows, spinner and empty label through one pure decision, statsTableFace. Keeping that decision out of the widget lets it be tested without Qt. Using a single face value also means rows and the label cannot disagree.

The edge cases are these. A failed deck list with no list held must show noStats, because its red bar already explains why. A list held from an earlier choice must keep showing rows even if a later choice fails. Whoever fills StatsTableState probably still has to set `decks`, using statsDeckList. Tests should pin down each of these standings.